When a workbook is loaded and saved again, the parts the model does not read, such as embedded media, the macro project and the theme, should reach the new file exactly as the old file stored them. That means the same compressed bytes and the same compression method, not a fresh compression of their contents. Large kept parts should not cost the time and memory of being unpacked and packed again, and the saved copy should match the original entry rather than only its contents.

The preservation tests today check that a part the model does not hold comes back with the same uncompressed content. That does not tell me how it got there. The save path probably inflates each kept part through the reader and hands the plain bytes to the writer, which deflates them again. For a multi-megabyte media file or macro project that is wasted work and a full copy in memory. The stored bytes also change whenever the saver's deflate settings differ from those of the program that wrote the file.

Passing the original entry through is better than trying to reproduce its compression. That means its compressed data, its method, and presumably its CRC and sizes. Re-deflating cannot guarantee identical bytes, and it still pays for the inflate. The reader needs a way to hand out an entry's raw compressed bytes and its method. The test calls compressedData and reads method on a found entry. I still need to check whether the reader offers these already and how the writer would accept a pre-compressed entry.

The test has to tell a copy from a recompression. So I build the input with a ZipWriter at level 3, a deflate of its own, unlike the save's. I use the macro package with a drawing plus a blob over 2 MiB. The blob is made of varied numbers so it compresses, but not trivially. After load and save, I compare the compressed bytes and the method of the blob, vbaProject.bin and the theme between the two archives. I also check that the blob still reads back to the original text, so a raw copy that is wrong in some other way cannot pass.